When someone removes a realm by keyboard (Shift+F10 on its sidebar row, "Remove Realm…", confirm), the keyboard does not stay in the sidebar. The row that had focus is gone, and the focus either drifts to wherever Qt puts it or is pulled into the page shown next. It should land on the neighbouring realm's row: the one that took the removed row's place, the one before it when the last row went, and the welcome page's grant button when no realm is left. Keyboard users need to keep working in the list they were in.

Right now FocusLanding only knows one kind of destination. request() arms a pending landing, and land() keeps retrying on a timer until the page returned by page_ is visible, FrameSteps has no pending frames, and the window is active. It then takes the first visible, enabled child matching targets_, falling back to the page's first tab stop. SweepView fed it from refreshPage by remembering which paths were just granted. None of this can aim at a control outside the page. After a removal the sidebar row with focus disappears and the selection moves, so at best the keyboard lands in the new page, which is not where the person was working.

I want a second entry point, landOn, that takes a function returning the widget to focus. It has to be a function and not a widget, because the neighbour's row may be rebuilt before it settles. That function is stored in chosen_ next to pending_. In land(), if chosen_ is set I call it and accept the result only if it is visible and enabled. If it is not set, I use the page logic, which I move into pageTarget. Both paths keep the active-window check. The important case is ordering. A removal usually triggers a page change, and refreshPage calls pageChanged, which goes through request() with no target. That must not erase the named landing, so request keeps chosen_ unless a new target arrives or nothing is pending. chosen_ is cleared in every place pending_ ends: after a successful landing, when kMostTries runs out, and when a key or click arrives through the event filter.

On the SweepView side, the grantedPaths/noteGrants bookkeeping goes away and I connect to the model's selectionMade instead. When the reason is removal and a realm path is given, I use landOn with SidebarView::realmControl(path). That returns the row's button, or its "Grant again…" button while the realm is disconnected. Every other case, including no realm left, after a grant, or a patrol-all step, uses landInPage. This also depends on the model emitting selectionMade with the right reason and neighbour path, which still needs checking.

The test should remove three realms in turn from a menu confirmed by keyboard. It should check that focus sits on Gamma's row after Beta goes, on Alpha's after Gamma goes, and on the welcome page's grant button after Alpha goes, with the focused widget's name in the failure message.